When an exported delimited text file starts with a text value whose first bytes match a byte-order mark (the UTF-8 EF BB BF, or FF FE, or FE FF), reading the file back treats it as UTF-8 or UTF-16. The data then comes back wrong. Exported text should always read back to the same records, whatever bytes the first field starts with.

Today writeFileText quotes a value only when needsQuotes says so, and that check looks only at the bytes in the value. A value at the very start of the file is written bare unless it needs quotes for some other reason. If that value begins with EF BB BF, FF FE or FE FF, the file itself begins with what looks like a byte-order mark. The reader then probably decodes the whole file in the wrong encoding. Only the first field of the first row can sit at offset zero, so that is the only spot that matters. I won't teach needsQuotes about these prefixes everywhere, because that would quote harmless values in every other cell. Instead I'll add a small looksLikeByteOrderMark check and give writeFileText a forceQuotes parameter that defaults to false. The text case in WriteToText passes it only when row == 0, f == 0 and the prefix matches. The description field keeps its own path, since it presumably never comes first. A leading quote character breaks the mark pattern, and the reader already unquotes such values.

The test should cover each of the three prefixes as the Global_ID of a single record. It should check that the output starts with a quote and that reading it back gives one record with the exact original bytes.